Exported PST files nest the mailbox's folders under a redundant "Top of Information Store" and give a second "Deleted Items" beside the file's own. Messages lack a per-item search key and a sensible time. The goal is a file that reads like a normal mailbox, with one top and one wastebasket.

Today the header of PstMailboxFile only exposes TopFolder(), so the exporter can place folders below the file's IPM subtree but has no way to reach the file's own Deleted Items node. It therefore creates a fresh "Deleted Items" under the mapped top, and readers see two wastebaskets. I am adding a static Wastebasket() that returns kNidDeletedItems. The mailbox export can then map the first "Deleted Items" directly below the top to it, rather than calling AddFolder. Items also go out without PR_SEARCH_KEY, and MessageProperties has no export time to fall back on.

For that I need two private members. exportTime_ is taken once, in the constructor, so every item in one file shares the same FILETIME. SearchKey(nid) builds an item's key from the first bytes of the random storeKey_ with the node id appended, so keys stay unique within the file. The tests should check for a single wastebasket, check that folders sit directly under the top, and pass the rule checker.